The scene tests build the location scene straight from the game's scene class, so it would start its location's script, but these tests run no interpreter. The scene should start without that script here, so the tests keep checking only which commands and presses reach it.

Today `recording_scene` derives from `quest_game::s_game` and inherits its constructors. It records every `dispatch_event` code from 10000 up and then passes the event on to `s_game::dispatch_event`. These tests have no interpreter, so a scene that starts as `s_game` normally does would probably try to run its location's script with nothing to run it. The data check and the fuzzer face the same problem, so I want one shared test helper instead of each test working around it alone. The helper is a scene class that starts without its script. The recording scene now derives from it and inherits its constructors.

Its override still calls `s_game::dispatch_event`. That is fine as long as the helper sits between the two classes and does not change event dispatch, but I still need to confirm that it leaves dispatch alone. A test should show two things. The scene comes up without touching any interpreter. The same presses and commands, including the tool commands, are still recorded and forwarded as before.